The merchant cache keeps each merchant's id, name, provider and sub-account in four separate lists that must stay the same length and order. Callers index them side by side and even guard against a short name list. Each merchant's fields should stay together, so a row can never come apart from its id.

Today `MerchantCache` holds `cache_shopid`, `cache_shopname`, `cache_cj_name` and `cache_sub_admin` as parallel vectors. Readers walk them by index: `fill_merchant_filter` pairs `cache_shopname[i]` with `cache_shopid[i]`. `coupon_stats_rows` checks `i < cache_shopname.size()` because nothing ties the lengths together. I could add size checks at every reader, but that keeps the invariant implicit. So I'll make the cache a vector of per-row entries, each holding the four fields, with a defaulted `operator==`. Tests can then compare whole rows, and a missing name shows up as an empty field rather than a shifted one.

Every reader has to move to `entries`: the merchant filter, coupon stats, the bench, the globals reset test, and the UI tests, which can use a small column helper. In this tenancy test, the ghost sub-account's cache should have exactly one entry, whose shopid is "A3". I'll assert the size first so indexing is sound. The delete-channel-config step is better expressed as "the merchant stays": `find_merchant` for "0" still returns it. The empty-provider and no-connection cases should leave `entries` empty.